The app has no way to pass a contact card between two nearby devices. Users need a page that sends one of their contacts and a page on the other device that receives the card and saves it into the vault. Both pages must open from the shell like the existing pages do.

The composition root in CreateMauiApp registers every page as a transient with its service dependencies. Examples are MessagePage with TextCipherService and VaultService, and ContactListPage with VaultService. The shell resolves pages through these registrations when it navigates to a route. The new send and receive pages are registered on routes in AppShell, but the container doesn't know how to build them yet. Navigation to them would fail.

I'll add two transient registrations. SendContactPage takes IContactExchange. ReceiveContactPage takes IContactExchange and VaultService, because it checks the lock state and saves the received card. I'm depending on the IContactExchange interface rather than a concrete transport so tests can put a fake in its place. The test harness supports that through ApplicationBuilder's services override, which runs after these registrations, and the later registration wins. Something still has to register a concrete IContactExchange for the app itself, and I need to check where that happens. A test should start the app with a fake exchange and navigate to both routes. It should confirm the pages resolve and that a received card can be saved into an unlocked vault.